Nothing tests what the public calls do when the card reader disappears in the middle of a transaction. If the reader takes the first byte of a command and then the line hangs up, MS_ReadCard, MS_WriteCard, GetVersionInfo, ProbeDeviceId, IC_OpenPort and DEV_CommCall should each return their documented failure code within the worst-case wait stated in stripedrv.h. They should sleep rather than burn the processor while waiting, close the line, and leave no descriptor open on the device. A read should also leave the caller's track buffers empty. Without such tests, a hang or leak here goes unnoticed until it shows up in the field.

The fault tests already have a fixture with a simulated peer on a pseudo-terminal and a reader thread that is joined in teardown. A `measure` helper reports a call's return code, wall time and processor time. The existing cases cover malformed or overlong identity replies, but none covers a peer that hangs up partway through. A hang-up is the case most likely to expose a wait loop that treats a hung-up line as always readable and spins. It is also likely to expose a path that returns early without closing what it opened. Whether the library's wait code needs changes to pass is something I still need to look at.

I want one parameterised test across every transaction rather than six near-copies. Each case has a name, a call taking the port name, the expected code and a worst-case time. For reads and writes I use the existing `readWorstCase(1)` and `writeWorstCase(1)`. For identification I use 2 seconds for the first reply byte plus 3 for a send, plus `kSlack`. IC_OpenPort gets an extra 3 seconds on top of that. The expected codes are not all timeouts: a write that gets no answer reports `SD_ERR_STATUS`, and the rest report `SD_ERR_TIMEOUT`. GetVersionInfo and ProbeDeviceId work on an already-open line, so I wrap them in OpenCOM and CloseCOM the way DEV_CommCall would. A `PrintTo` overload and a name generator keep the failure output readable.

In the test body, a thread waits up to 3000 ms for one byte from the library and then hangs up the peer. The call runs under `measure`. I assert the code, the time bound, and processor time under 5% of wall time, which is a loose but clear line between sleeping and spinning. For MS_ReadCard I blank two global track buffers before the call and check afterwards that they are still empty. They are globals because the case table's lambdas fill them and the test body reads them.

The descriptor check is the subtle part. Comparing this process's total descriptor count before and after does not work, because the peer's hang-up closes one of its own descriptors. That would cancel out exactly one descriptor leaked by the library. So instead I scan `/proc/self/fd` for 0 up to 1024, read each link, and count those pointing at the slave device path. Only the peer's own descriptor may remain, so the expected count is 1.

I put this check in the fixture's teardown, after the reader thread is joined. That way it applies to every test in the fixture, not just the new ones. The existing identity tests gain the same guard. If one of them leaks today, it will start failing, and that is a genuine finding.

Edge cases to keep in mind: `readlink` does not terminate the string, so I build the comparison string from the returned length. Descriptors that are not open simply fail the read and are skipped. The 3000 ms wait in the vanishing thread means a call that never sends anything still ends the thread, and the call then fails on the code or timing assertion rather than the test hanging.